Choosing a file from the files menu quietly throws away an employer name the user has just typed. The form opens the chosen period and puts the stored name back, with no message. The navigator buttons ask first whether to save modified data, and the files menu should do the same. With Cancel, the typed name and the current file both stay. With No, the chosen file opens. Losing typed input without any warning is a real data-loss trap for users.

Today FilesMenuClick parses the item's name into year, month, amendment and revision. If any part fails to parse, it returns. Otherwise it calls SetPeriod, SetAmendment and SetRevision straight away, and nothing checks FEditing. An existing test, ChoosingAFileDropsATypedEmployerName, even pins this behaviour down: it types a name, picks "A09200410", and expects "Lakeside School" back with no boxes shown. That is the bug written into a test. The cause is simple. The menu path skips the save question that the navigator buttons put in front of a move.

The fix is to call ConfirmSave after the name has parsed and before SetPeriod, returning if it says no. Putting it after the parse means a malformed item such as "Bxx2004a0" still returns quietly without asking anything, and the existing bad-item test still expects Env->Boxes to be empty. I reuse ConfirmSave rather than writing a new prompt, so the wording and the Yes/No/Cancel handling stay the same as for the navigator. I assume ConfirmSave returns false on Cancel and true after a save or a No. That is probably so, but I want to check it.

The old dropping test has to go. In its place, a test types a key into edtEmployerName with Qt::Key_X and checks that FEditing is set. With the answer mrCancel, clicking "R09200401" should show "Data modified! Save?", leave "20041000.123" open, and keep both the typed text and FEditing. A second click answered with mrNo should then open "20040901.123".